TFrame_Connections has a private static helper whose only job is to pass a chosen file name and extension on to files::WithFileExtension. It adds nothing and clutters the class. Saving a system file under a new name should keep working exactly as it does today.

At present WithSystemExtension is a static member of TFrame_Connections. Its header comment says the file's last suffix must be the extension, or else the extension is added. Its body does nothing but return files::WithFileExtension(file, extension). The only caller is SaveSystemFileAs, which uses it to form SystemDocument.FileName from the dialog's choice and fileExtension_. The extra name hides the fact that the rule lives in the files module, and it keeps a declaration in the header for no gain.

I will call files::WithFileExtension directly in SaveSystemFileAs and drop both the definition and the declaration. Before removing them I still need to check that no test or other code calls TFrame_Connections::WithSystemExtension. Nothing about behaviour changes: a failed save still restores the previous file name, and SetFileExtension still accepts only a non-empty value starting with a dot. The extension rule itself should be tested against files::WithFileExtension, so no test of the frame's helper needs to be kept.